The About window's header exposes every control as a public member with a form-designer name like Label5, Command1 or Line1. It also exposes public click handlers such as Command1_Click. Tests and other code reach straight into these, so the window's internals are frozen, and the names say nothing about what each control is.

The controls and handlers should become private, with descriptive names. Tests should still be able to locate each control by its old design name.

Today AboutWindow declares Image1, Label1 through Label8, the Line1 pair and Command1 as public pointers. It also makes Command1_Click and the three link click handlers public. The tests poke at these directly: they read about->Command1 for focus, set Label1's text, and call Command1_Click() by hand. The code-face test collects about.Label5, Label6 and Label7. Anything outside the class can therefore reach in, and renaming a member breaks callers.

I'll move the controls into the private section with readable names such as okButton_, banner_, emailLink_ and separator_. The link handlers become private methods named for what they open. OK's click connects straight to QDialog::accept, so Command1_Click can go entirely; I need to check that accepting closes and unloads the window the way the old handler did. The old design names don't disappear: each control gets them as its object name, through the named helper. Tests then use designControl with "Label1", "Command1", "Line1(0)" and so on, the same way they already find controls on the main form. I prefer this to adding public accessors, which would just re-expose the internals.

The event filter has to compare against the renamed link members. The tests should still pin down a few things: OK holds the focus, and Enter closes the window. Clicking OK should unload the window. The geometry and captions of every label should be unchanged when looked up by design name.